Some test sources no longer match the project's formatter output. Long initializer lists are wrapped one way by hand and a different way by the formatter. Trailing comments are padded by different amounts, and short single-statement loops are split over two lines. This breaks formatting checks and adds noise to later diffs. The goal is for these files to match what the formatter produces, with no change in what the tests do.

The text-font fixture in this test file breaks the eight-row diagonal GlyphArt initializer partway through its string list and aligns the last row under the opening brace. In ImageTest, the BuildImageTable call for the palette image and the one-row image puts its arguments on continuation lines aligned under the opening parenthesis. The formatter instead breaks right after the opening brace or parenthesis and puts the arguments on as few continuation lines as fit, with a fixed indent, filling the allowed width. These are pure layout differences. The glyph rows, ImageArt pixel values, the 0x02 and 0x42 codes, the colours vector and PaletteRecordOf(2, colours) stay exactly as they are.

I am reformatting rather than renaming or restructuring because the aim is a zero-behaviour change. The same pass touches the shared helper header, where the FontRecord aggregate and a for loop in BuildImageTable get reflowed. It also touches a context test, where the spacing before a trailing comment shrinks. Other files probably need the same treatment, and I should check them by running the formatter over the whole tree. No new test is needed. The existing font and image tests should pass unchanged, since no tokens change and only whitespace and line breaks move. A formatter check in CI would keep the files from drifting again.